After an import, the summary says how many configurations came in from the other file, but not what they are called now. Configurations that were renamed on conflict, such as "A (2)", are hard to find. The summary should list the names the imported configurations now carry in the library, in English and in German.

ImportReport::summary builds the first sentence from the count of Added, KeptBoth and Replaced configurations and the source file name. It then appends clauses for kept-both and replaced counts and for messages. Each Configuration in the report has an importedAs field holding its name in the library after import. Nothing in the summary uses it, so the reader cannot tell which name a conflicting entry ended up under.

I'll collect every non-empty importedAs in report order, join them with ", ", and append them through a new "import.summary.names" text right after the main sentence. Entries with an empty importedAs are skipped. When none qualify, nothing is added, so there are no empty parentheses. The new text key needs an English and a German translation that render as " (…)". The core test should expect "(A (2))", and the GUI status-bar test should expect "(B (2), X, Standard Tarvok NRPN (2))", which also pins the order.